The rule for the departure-control byte is enforced only when the "Wait for load" flag is switched through one helper. A write of the whole byte, or of another bit or the load amount, can store a load amount without "Wait for load", or one the game does not list. Every write to that byte should produce a value the game accepts.

Today FieldBytes builds a one-byte field's new value as the kept bits of the old byte ORed with the masked value, and stores it unchecked. The departure rule lives only in WithDepartureFlag. That helper sets a flag. When it clears one that includes DepartWaitForLoad, it also clears the LoadAmountMask bits. Any other writer skips this, and even a set never limits the load amount. So 5 to 7 can be written, though the read side already treats them as meaningless and falls back to "Any load". I could keep the helper and call it from each writer, but each caller would then have to remember it.

Instead I want the rule to belong to the field description, so FieldBytes runs it on the composed byte whoever writes the field. The rule will zero the load amount while "Wait for load" is clear and otherwise cap it at AnyLoadAmount. Only the one-byte path gets it, since the two-byte branch returns earlier. WithDepartureFlag goes away, and its callers still need a look. Tests should cover these cases. Clearing "Wait for load" zeroes the load amount. A whole-byte write with the flag set and load 6 stores AnyLoadAmount. Writing a load amount with the flag clear stores 0. Fields without a rule are written exactly as before.